Record keys generated in quick succession keep coming out identical. Several new records created within the same moment can get the same key. Keys should stay within 0 to 32767 but differ from call to call, and the test should cover that.

Today CDAOEFSet::GenerateKey takes the current system-clock milliseconds modulo 1000, reseeds std::srand with that value and returns std::rand() % 32768. Every call within the same millisecond reseeds to the same value and gets back the same first number. A batch of records made in a tight loop therefore shares keys. Even across milliseconds there are at most 1000 distinct seeds, so only 1000 possible keys. Reseeding with a finer clock would only narrow the window. The real fix is to seed once per process and keep drawing from one generator. I'll use QRandomGenerator::global()->bounded(32768). The file already depends on Qt, and this keeps the upper bound exclusive, so 32767 is still the top value.

The existing test draws 50 keys and only checks the range. I'll extend it to collect the keys in a std::set and require more than 40 distinct values. That pins the repeat bug without making the test flaky over ordinary random collisions in a range of 32768.